Refining terrain fields to full pixel resolution costs too much. Moisture, mountains and the snow line change only over many pixels, but each is still refined and stored per pixel. This wastes time and memory for no visible gain. The output should look the same and be produced more cheaply.

Today RefineToPixels runs refine into pixel arrays for PixelMountains (only when w.Lakes is set), PixelMoisture, and PixelSnowLine (only when w.Alpine is set, from the FieldSnowLine sum). RowWith then reads them back through pixels(...). These fields vary slowly, so running the full refinement for them is probably overkill. Interpolating linearly between the step-2 lattice points in w.Lattices[1] should be close enough. So I drop the three refine calls here and remove their PixelField entries. In RowWith I compute each row into new RowMoisture, RowMountains and RowSnowLine row arrays using LinearRow. For that, the `two` lattice and the row/column lattice indices have to move earlier in RowWith.

The conditions have to stay the same: mountains only with w.Lakes, snow line only with w.Alpine, moisture always. When a condition is off, that row buffer is left unwritten. I still need to check that nothing reads it in that case. A test should show the classified output barely changes for lake and alpine terrain, and that shrinking the PixelField enum leaves the remaining indices consistent.